Ctrl+Alt shortcuts in a document window do nothing. Ctrl+Shift+Alt+N should add a layer and Ctrl+Alt+F should repeat the last filter, but neither works. There is a second problem: when the program is busy and the user presses Ctrl+H, the key is handled after Ctrl has already been let go. It then acts as a bare H and picks a tool the user did not ask for. Every key should be handled with the modifiers it was pressed with, and Ctrl+Alt combinations should reach the window's accelerators, while plain Alt keys keep working as they do now.

The application message handler sends every key that carries Alt, and F10, down the system-key route. Everything else goes down the ordinary route. Both routes get their shift state from a helper that asks the keyboard, through exUtils::isKeyDown, whether Shift, Alt and Control are down at this moment. That causes two faults. First, a Ctrl+Alt combination counts as a system key, and that route (probably only F4 matters there) throws it away before the accelerators ever see it. Second, a key queued while the program was busy is read against a keyboard whose modifiers are already released, so Ctrl+H looks like H.

To fix the first, I will narrow the system route to Alt without Ctrl, plus F10, so Ctrl+Alt keys go down the ordinary route. To fix the second, I will take the modifiers from the QKeyEvent itself. Mouse buttons are a different case: I will keep reading them from QGuiApplication, since only the keyboard modifiers travel with the event. The accelerator helper then has to pass this shift state along in the SDrawKeyOps it builds, instead of letting the draw-key code query the keyboard on its own. I could mark queued events as stale and drop them, but that would lose keys the user really typed; the event already carries the right answer.

Repeating the last filter is a command that belongs to the main form, not to the document window. So the key ops need a way to trigger the form's repeat-filter action, which I will look up in commands() by name, the same way closeMain and window cycling are passed in as callbacks.

The tests should pin down the following. With a filled paper, Ctrl+Shift+Alt+N raises the layer count by one. After I trigger the negative filter once by hand and the pixel reads 0xCC9966, Ctrl+Alt+F has to bring it back to 0x336699. The tool has to stay tdPencil5 throughout, because F with Ctrl+Alt must not also act as the airbrush letter. For the busy case, I will install a fake key state through platform::Scoped that reports nothing pressed. Ctrl+H must leave the tool alone, Ctrl+Shift+Alt+N must still add a layer, and a bare H must still change the tool. That last check proves the letter itself was not blocked.

The test file will then need QAction and the main-commands header to look up and trigger the filter action. I also need to call updateCommands() before checking whether the action is enabled, because the filter's enablement depends on the active document's state.